When the server opens a client's ticket segment, it can hang forever if the segment exists but its creator died before initialising it. The open should fail promptly with a clear reason: no such segment, or segment not initialised. That way the request is abandoned instead of blocking a worker.

Today OpenTicket loops, and on the first pass it calls Segment(bip::open_only, ticket) directly. The managed-segment open waits for the creator to finish initialising the header. A client that crashed between creating the shared memory object and constructing the segment therefore leaves an object that makes the server's open wait with no end. The surrounding loop and Deadline handling never get a chance to act. The open fails rather than waits if the ticket's objects cannot be opened now that the client creates them owner-only.

So before opening I ask InspectSegment from interprocess/SegmentState.hpp for the segment's state. I only proceed when it reports Ready. Otherwise I throw a runtime_error saying "no ticket segment" for Missing, or "not initialised" for anything else. The exception flows into the same catch path as other open failures, so I don't need a separate error route. I still need to check that the catch treats this as a failure and not as something to retry forever. A test should create a bare, uninitialised shared memory object under a ticket name and confirm OpenTicket returns false with the reason, rather than blocking.